Importing a large version 1 catalog is slow. Every imported row goes into four sorted tables one at a time, and each insertion can shift about half of a long table. The import should finish far faster on big inputs. Its result must stay exactly the same: the same rows in the same positions, and the same reports of which rows were replaced.

Today importVersion1 calls storeVersion1Row for each record. That goes through insertCatalogRow and insertSorted, so every row does an ordered insertion into the books, publishers, store and rating tables. Each insertion finds its place and then moves the rows after it in the DataTable, so cost grows roughly with the square of the row count. I want a batch object for each table that keeps the effect of successive insertSorted calls. When knownSorted says the table is in order under this collation, I load the rows into a std::multiset keyed by QCollatorSortKey. To support that I add a sortKey method to CultureCollation, because comparing keys is cheaper than collating the texts again.

For each insertion I take lower_bound. If the entry found has an equal key and its match columns are equal too, it is a replacement that keeps its place. Otherwise the new row goes in just before that entry, where the linear walk would put it. finish() rebuilds the table and sets the order mark, and the destructor also calls finish. A table not known to be sorted uses plain insertSorted. I finish the batches after the try block in the import so that an error partway through still writes out the rows stored so far. A test should insert randomly chosen titles, including empty text, case variants and accents, into both a sorted and an unsorted starting table. It should compare each replaced flag and the final DataSet against one-by-one insertSorted.